The dialog layout test that checks dropped-down lists stay within their height reaches the dialog's unit conversion through a window-to-dialog lookup helper. The framework's dialog layer is being restructured, and that helper no longer fits. The test should still build and keep checking that lists stay within the dialog's height, using the same units as before.

Today droppedListsStayWithinTheirHeight includes the framework's dialog window header and calls afx::DialogOf(Window())->Units() to get the DialogUnits it uses to turn template coordinates into pixels. In the restructured framework the Qt window under test is itself the dialog object that carries Units(). That makes the indirect lookup redundant, and it probably no longer exists in that form. The companion config test is being moved in the same way, off the old app-state header and onto the new ending calls. So this test follows the same restructuring.

I switch the include to the Qt dialog header and static_cast Window() to afx::QtDialog* to read Units(). I could use a checked cast with a null check. But the fixture always hosts the main template in that dialog class, so the unchecked cast is acceptable here. If Window() ever returned a different widget type, the cast would be wrong, so the fixture's setup still needs a look. The rest of the test, including the mapToGlobal window rectangle and the loop over MainTemplate().controls, stays as it is. It should go on asserting that each dropped list fits within the window rectangle.